Windows of the animate and trackbar classes have no built-in factory today, so creating them through the standard window factory table does not produce a working control. Both classes should be creatable like toolbars, URL links and color buttons, so dialogs that use them render and behave properly.

BuiltInFactories fills an array indexed by OxWindowClass with factory functions for the built-in control classes: toolbar, URL link, color button and probably others further up. Any slot left unset stays empty, so a class such as kAnimate or kTrackBar has no built-in constructor. The fix I want is to register a play bar implementation for kAnimate and a track bar for kTrackBar. Both factories, OxMakePlayBar and OxMakeTrackBar, come from a new ox_playbar.h. I keep them in one header because the play bar probably embeds or shares logic with the track bar.

I could special-case these classes at the creation site. Filling the table instead keeps every built-in in one place and lets plugins that override factories keep working the same way. The new header and its implementation need to exist and be added to the build. A test should create windows of both classes through the factory table and check that each gets a non-null, working instance of the right type. It should also confirm that the existing toolbar, URL link and color button entries are unchanged.